When a static-firing log is read with the wrong units, Thrustlet accepts it and reports figures that no motor could produce. A typical case is a log whose times are in milliseconds being read as seconds, which gives a burn time of over a thousand seconds or an Isp in the hundreds of thousands. Neither the command line nor the static firing dialog points this out. Users should be warned in plain words about what to check, and the firing should still be analysed.

At the moment the firing command works out the measured figures and the predicted ones (PredictedFiringFigures) and then writes them out, whatever they are. The dialog's note only shows a problem when the log failed to load. Nothing compares the figures against physical limits or against the prediction. I'll add one function in the static-firing model that returns sentences, so the CLI and the dialog word things the same way. It raises two checks. The first is a delivered Isp above 400 s, which no motor gives. The second is a burn time more than three times the prediction's or less than a third of it, which points to the log's time unit. A limit on the ratio is better than an absolute limit on burn time, because motors vary so widely. The burn-time check is skipped when there is no prediction, or when either burn time is zero or less. Numbers go through SingleToText so they print compactly. These are warnings, not failures: the CLI sends each one to standard error with a "warning: " prefix and still exits 0. The dialog capitalizes each one and adds it to the note.

The unit test in this file needs to pin down several things. Figures that match the prediction raise nothing. A case that trips both checks gives two sentences, in order, the first by its opening words and the second with its exact wording. An Isp of 100 s with a burn time of a fifth of the prediction raises only the burn-time warning. Passing no prediction raises nothing. A CLI test should also check that a millisecond log triggers the warning and that the clean example stays silent.